Every run of the renderer asks fontconfig again for the same things: which installed file answers a requested face name, style and weight, and which family holds a character that the current font lacks. Fontconfig's matching and its walk over every installed face are slow, and documents repeat the same requests from run to run, so startup and first render pay this cost each time. Fontconfig's answers for face matching and character fallback should be remembered across runs and reused. Faces that the document registers privately must still win, and the results must not change.

Today `match_face` first looks for a best candidate among the faces it already knows, which are probably the private ones. If none fits and `fc_ready()` holds, it builds a pattern and asks fontconfig. The result goes into `match_cache()`, which is cleared once it reaches 4096 entries, and that cache lasts only for the process. `find_family_for_char` takes `registry_mutex` and scans the grouped face list, private faces first, on every cold call. Both are pure functions of the installed fonts, so across runs the same answers are recomputed each time. The project has a persistent answer store with `find` and `keep`, keyed by string. I still need to check how it goes stale when fonts are installed or removed.

For `match_face` I consult the store only in the branch where no candidate was found, before the fontconfig query. Private faces therefore still win, because `best` is checked first. After asking fontconfig I keep the answer, including the empty one: a remembered miss saves just as much. The keep stays inside the `fc_ready()` branch, so a run where fontconfig never came up records nothing false. The stored form is "-" for no match, or "=" followed by path, index, family, weight and italic, separated by U+001F. That character will not appear in real paths or names. Still, if it does, I skip storing rather than write something that cannot be split back. On read I require exactly five fields, a non-empty path, and numbers that `std::stoi` accepts. Anything else counts as absent, so a corrupt entry falls through to fontconfig and is overwritten instead of throwing or returning a half-built `FaceMatch`. Keys get an "m" prefix so the two kinds of answer cannot collide.

Character fallback is harder, because private faces take part in the search itself. The stored answer is only valid when `private_face_count()` is zero. Otherwise I skip the store entirely. The key is "c" and the code point, then the pitch order, then each excluded family lowercased, all separated by U+001F. Lowercasing matches how family names compare elsewhere, so differently cased exclusions share one entry. As with matching, I keep the answer only when `fc_ready()` holds, so an empty list from an unready fontconfig is never remembered as "no family".

To keep `find_family_for_char` readable, I move the existing search into a helper in the anonymous namespace, forward-declared above it. The public function keeps the range check and the lock, and wraps the store lookup around the helper. The helper's comment records that the caller holds `registry_mutex`. The helper's body stays the same search as before.

Some edge cases need care. A stored path may point at a file that has since been deleted. Whether the store is invalidated when the font set changes needs checking; if it is not, the loader's failure path is the fallback. A stored "=" with nothing after it is not accepted as a family for characters, since I require more than one byte, so it falls through to a fresh search.

Tests should cover several things. A match and a miss should each round-trip through the stored form. Malformed entries should fall back to fontconfig: wrong field count, empty path, non-numeric index or weight. A path containing the separator should not be stored. Keys should ignore the case of excluded families. With a private face registered, stored character answers should be bypassed. Nothing should be stored while fontconfig is not ready.